When a supplier settlement fails, the clerk can press submit again, and the payment goes out at once under the same key. The clerk is never told that the first attempt may already be booked. After such a retry the clerk should be asked whether to send the same payment again. Once a payment is booked, the next settlement should reach the server as a new booking under a different key.

Today settlementRetryKeepsItsKey awaits the failed first submit and then awaits a second dialog.submit() straight away. It checks that two POSTs went out under one idempotency key and that the dialog closes. Then it builds a fresh SupplierSettlementDialog and only compares its idempotencyKey() with the first dialog's. The dialog is now to ask the clerk, after a failure that might stand after a commit, whether to send the same booking again. So the retry can no longer just be awaited. I start the submit, answer the question with the shared helper answerPendingBooking("sendAgainButton"), and only then await it. The supplier return dialog test is to work this way too.

Comparing the two keys on the dialogs is weak. It passes even if a key changes without the server ever seeing it. So I show the second dialog, submit it, and check the server got a third POST. Its idempotency-key header must differ from the first. That pins down what matters: the server books each key once, and a new payment after a booked one is a distinct booking. The two-POSTs-one-key check and the closed-dialog check stay. The include for the pending-answer helper needs to be added.